When a package carries compiled modules built for a different Python version than the interpreter it is run with, the loader unmarshals them anyway. Marshal data from another version can be misread and can crash the process. It should be refused instead. If any compiled module's header carries a magic number other than the running interpreter's, the run should end the way it does for a damaged package, with a message naming the package and the module. This must happen before anything is unmarshalled, for both 2.x and 3.x interpreters.

Today `importModule` checks only that an entry is at least as long as its header and, after loading, that the data holds a code object. Nothing compares the header's magic number with the interpreter's, so a module from another version goes straight to the loader. The header already carries the answer in its first four bytes. The fix is to read those bytes as a little-endian number, compare it with what the interpreter reports, and stop the whole module walk with a damaged-package message if they differ. Any other module failure is still reported and passed over.

I could hard-code a table that maps each supported version to its magic number, but that breaks whenever a minor release changes the number, and the harness already knows the version. Asking the library through PyImport_GetMagicNumber is authoritative. That means a new bound symbol. Every version has it, so it goes in as a ZOT_PY_ALL row right after Py_SetPythonHome. That is before the flag and function rows that only Python 3 binds, so a 2.x package still binds a contiguous prefix. The price is that a library without the function can no longer be bound, which is probably acceptable for real interpreters. The fake library gets an OMIT switch for it anyway.

Because rows bind in table order up to the first missing symbol, this test file's expectations move by one. The Python 2 block grows from 39 rows to 40, and kPy2Rows and the comments have to follow. Every 2.x case that fails partway now has one more trailing unbound row: the PySys_AddWarnOption, Py_FrozenFlag, ExecCode and py2-only cases each gain a zero. The PySys_SetObject case, which fails at row 38, now leaves rows 38 through 40 unbound. The Python 3 cases go through py3Rows, and I still need to check that helper against the new offset.

Tests should pin down that row ordering. They should also check that the exported interface now lists RQ_PyImport_GetMagicNumber. The fake's magic number matches headers starting with "HEAD", so the existing packages keep importing. A separate case should use a mismatched header to confirm that `importModules` returns -1 and that no later module is run.